The dev server has no route set for the home view. The client's home screen has nothing to fetch its data from, so it shows nothing useful against the dev server. The dev server should serve the home endpoints alongside the existing contact, mediate and repayment routes.

Each feature area on the dev server registers its handlers through DevServer::installRoutes. It does this with one static install call per area, for example MediateRoutes::install(router_, stores_, workflow), RepaymentRoutes::install(router_, stores_) and ContactRoutes::install(router_, stores_). There is no home area among them, so any home request probably falls through to whatever the router does with unknown paths. Following the pattern, I am writing a HomeRoutes module with the same install(router_, stores_) signature. I include its header next to the other route headers in alphabetical order and call it right after ContactRoutes. That keeps it ahead of the plain socket-path handler. Home likely only reads from the stores, so it does not need the workflow argument that MediateRoutes takes.

Beyond this file, I need to add the new header and source and list them in the build. I also need to check that the home paths don't collide with routes already registered. A test should start the dev server, request the home endpoint, and check that it gets a real response rather than the unknown-route response. It should also check that the access level matches the other authenticated routes.